When a te array runs at a high np, records with long waveforms behave differently from everything else. Examples are the z gradient under the readout train from np 512 and the chirps' encoding gradients from np 2048. Those records are never noted, so every later element computes them as if it were the first. It then writes their parameters back again, which is not what the same element writes at np 128. Later elements should write back the same things at any np, as they would for a kept record, while still avoiding a second copy of a long waveform.

A run that stops because an element gives a record other values should also say which field differs and give both values.

Today `note` treats two different limits as one. One is a memo that has reached `kMaxNotedCalls`. The other is a call that leaves more than `kMaxNotedSamples` samples in its record. Either one sets `memo.unnoted`, clears the calls and spare storage, and returns a null state pointer. For the call-count cap that is right, because a program that never starts a new element must not be noted without end. For the sample cap it is too blunt. The whole record drops out of the gate, so on later elements its block runs as a first computation, with the write-backs a first computation makes. The result depends on np: at np 128 everything is kept and later elements write back a fixed set, but at np 512 or 2048 the long records join that set.

The goal of the sample cap is only to avoid holding a long waveform twice, once in the record and once in the memo. The call itself can still be noted cheaply: its values, and the fact that it happened at this point in the element. What it must not do is keep a copy of the record's state. So I am keeping the unnoted path for the call-count cap only. For a call over the sample limit, `note` should still fill the next `NotedCall` with the call's values, but tell the caller that no state may be kept.

To do that, `note` returns the noted call together with a flag meaning "keep state" (a small `Noting` value), rather than a bare `std::any*`. The caller can then recompute silently on a later element when the flag was false, and behave as it does for a kept record. `keptState` becomes `keptCall` and returns the whole `NotedCall`. That lets the caller see whether state was kept alongside the values, not just reach into `state`. The callers in the block support code probably need reworking to match, including `computes`, which now takes an init-use argument in the slice blocks. I still need to look at how each caller uses the null return today.

The same work lets a caller compare the fields a block stores against what it stored on the computing element. When they differ, the run should end with a message naming the field. So `refuseOtherValues` gains a trailing parenthesis argument that both messages splice in right after "computed it from". `refuseOtherField` builds that parenthesis: the field name, its value now, the element number, and the value then. `shownValue` prints doubles as given, int32 values as plain integers, and strings quoted. `sameNumber` moves out of the anonymous namespace into `gate` so field comparisons can use the same rounding tolerance as `same`. Its rule is unchanged: finite values only, within 1e-9 relative.

There are several edge cases. A memo that is already unnoted still returns no call. A record may sit over the sample limit at one np and under it at another, and the element's behaviour should not change with that. The sample check now runs only after a `NotedCall` slot has been taken, so the call still counts toward `kMaxNotedCalls`.

For tests, an arrayed te run at np 128, 512, 2048 and 4096 should show later elements writing back the same parameter blocks as at np 128, each exactly as the first element wrote it. The first element should write back the long records' amplitudes and the train's length, and the test should confirm that the z gradient really exceeds the sample limit at the high np values. In the gate tests, giving each field of each record kind a value of the program's own should end the run with the field named and both values shown.